When the game runs in a window, the player cannot resize or maximise it. Whatever size they might want is also not kept from one run to the next. The windowed game should be resizable, with the picture scaling to fit. Its size and maximised state should be remembered between sessions. A missing or damaged settings file must fall back to a sensible default size rather than breaking start-up.

Right now the settings code keeps small per-option files such as fullscreen.stt and gamepad.stt, but nothing records the window's geometry. The screen test even asserts that the window is not resizable. I'm adding a tiny text file holding one line: width, height and a 0 or 1 maximised flag, ending in a newline. I'm using text rather than a packed byte like the other settings because the values are multi-byte and a readable line is easy to validate strictly. The parser accepts exactly four scanned items with a trailing newline. It rejects a width or height below 1 or above 16384 and a maximised value other than 0 or 1. On rejection it leaves the caller's size untouched, so a zero-width default means "let the screen pick". Saving skips a width of 0, so a full-screen session or a missing window never overwrites the remembered size.

The test should pin down the round trip of 1280×960 with maximised set. It should check that saving an empty size keeps the old file. It should feed a set of damaged inputs: empty, missing newline, an "x" separator, flag 2, zero, negative or huge sizes, and binary bytes. Each must load as width 0 and not maximised. It should also check that trailing junk fails with the target unchanged, and that the text formatter and parser agree.